Output names get cleaned in more than one place. The name template makes each part safe itself and hands back a finished path, while plain naming, tree names and the same-stem grouping each clean in their own way. The cleaning rules should live in one place, so that every output name, templated or not, is cleaned the same way. Then stems that clash are grouped exactly as the real names will come out.

Today TNameTemplate::Expand builds its parts from the template's own "/" and the input's folders, runs SafeNamePart on each non-empty part, and joins them into an fs::path. When nothing is left, it falls back to the cleaned stem of the input. NamePiece then splits that path into parent_path and filename to fill the name builder's Folders and Name. So cleaning happens in the template, and BuildOutputName probably cleans again or in a different way. TSameStemRanks also calls SafeNamePart itself. I want Expand to return the raw parts as a TNamePath from NameBuilder.h, with empty parts dropped and the bare stem as the fallback, and to leave all cleaning to BuildOutputName.

Keeping the parts as a list, not a joined path, matters. A tag value stays inside one part and can never turn into an extra folder before it is cleaned. TOutputChoices::TreeName, OutputPlace and NamePiece therefore move to passing a Path to the builder. SameStemRanks groups stems by the builder's Base, so "a:b" and "a_b" still meet. The header comment must stop claiming that the template does the cleaning. Tests should run the expansion through the builder and check that hostile tag values such as "../", ":" and "?" end up cleaned within their part. They should also check that a 200-character genre survives unchanged.